When the system locale gives no phone region, the app quietly compares recipient numbers as written. Numbers entered in local form then go unchecked, and the user is never told that a region matters. The Options dialog shows one of the regions or "None" even when the user never picked it, so saving Options pins whatever the system gave. What is wanted: with no region known, the first send asks which country the numbers belong to and keeps the answer. Options shows that nothing is set yet. A region the user never picked keeps following the system.

Today showStoredPreferences builds its own sorted list of (name, code) pairs from phoneRegions. It adds the "None" entry first and selects the stored region, or index 0 when it is not found. chosenPreferences reads back only currentData, so Preferences never learns whether the region was chosen or merely defaulted. Preferences::save used setChoice against the system default. The load side now reports a region source of Unknown, System or Chosen, and SendChecks asks for a region on the first send when needed. The dialog has to respect that distinction, or a plain OK would wipe it out.

I show Unknown as index -1 with a placeholder text saying the region is asked for at the first send. Falling back to "None" would mean comparing as text, which is a real choice, not the absence of one. Whether the user picked a region is tracked through a regionChosen_ flag. It is set from the stored source and turned on by QComboBox::activated, which fires only on user interaction, so a programmatic setCurrentIndex never counts. chosenPreferences maps the result to Chosen, to Unknown when the index is still -1, and to System otherwise. Because save writes the region only when it is Chosen, an untouched system region keeps tracking the locale. The sorted list moves into a shared phoneRegionsByName, since the send-time prompt needs the same order. The header needs a regionChosen_ member.

Tests should cover several cases. Opening and accepting with an Unknown region leaves it Unknown. Accepting with a System region stores nothing. Activating any entry, including "None", or the same region again, yields Chosen. A stored region selects its entry.